When `--data` loads a transect, the loaded data and its scaled boxes reach the statistics and models only through a scope that installs them on the current thread. Code running on any other thread, such as the worker threads of a search, still sees the built-in transect. Two evaluations on different transects also cannot run at once. The loaded data and its boxes should instead be held in a value that callers pass along. A run on a file should then get the same results on every thread, and a run on the built-in transect should behave exactly as it does now.

Today `readDataOptions` fills a `DataContext`, and a `DataScope` built on it installs that context in thread-local state. While the scope lives, `dataContext()`, `sampledIndividuals()`, `saturatedParameters()`, `saturatedNegLogLikelihood()` and `activeBox()` read the file's transect. The current test even asserts that a spawned thread still sees 751 individuals. The models use the same pattern through `TransectScope`, `BoxScope`, `ScopedDiagnostics` and the global `simulationReport()`. It all works only while everything stays on one thread, and the parallel search and concurrent evaluations are exactly where it breaks.

I plan to make the context a value that is passed explicitly and to remove the scopes. `DataContext` gets `data()` and `box(i)`. A default-constructed one stands for the built-in transect, giving 751 individuals, 210 saturated parameters, and model 7's box with parameter 4 at (300, 600). Its `models()` produces a `ModelContext` that points at its `transect` and boxes. For the built-in context those pointers stay null, which keeps the current default path. The statistics take a transect argument, and compare, search (`confirmations`, `convergedCount`) and model evaluation take the context. The simulation report and diagnostics move into `ModelContext::simulation`. I considered propagating the thread-local state into worker threads instead, but that hides the coupling and still rules out two contexts running concurrently. Other callers of the removed free functions will need a look.

The test should pin down several things. The built-in context's numbers must hold, checked before a file context has been filled. The file context must give 12, 6, 3 ln 3 and the box (150, 300). The model context made from it must hold the very same transect and box objects, by address. The built-in model context must have null pointers. Thread independence gets its own test elsewhere: two contexts evaluated at once, each matching its solo run bit for bit.